getTimeOutValue re-reads the "ProxyTimeouts" settings section on every call. The data paths call it for every block, so this is too slow. It also returns negative stored values as they are, so a value stored as (unsigned long)-1 becomes -1, and an endless wait then spins. The values should be kept in memory and still follow changes to the settings. Negative values should be refused and the default used in their place.

Today getTimeOutValue reads the named number from the "ProxyTimeouts" section on each call. It clamps the signed 64-bit value to int, so -1 comes back as -1. The data paths ask per block, so I want to read the values once and keep them. Caching alone goes stale, though. Tests and administrators change values through KXPlatformInfo, and ScopedSettingsRoot points the store at other folders. I'll rely on a process-wide change counter in SettingsStorage, bumped by Update after the file is written or removed and by ScopedSettingsRoot on construction and destruction. The bump in the destructor matters because a later folder can reuse the same name. The cache compares that counter and reloads when it differs. Changes from other processes need a cheap recheck of the section's file about a second later, timed by FXClock so a virtual clock can drive it. I'll also add resetTimeOutValues to drop the kept values.

Negative values, including the stored (unsigned long)-1, get a level -1 log line, and the default is used instead. Values above INT_MAX still clamp to INT_MAX. The tests should check the refusal message text and the fallback to the default of 60. They should also show that a file swapped in underneath keeps its old value until the clock advances 1000, that another root gives the default 120, and that the first root's values come back afterwards.